A named mutex's waiter slots are reused every 96 tickets. Suppose a locker stops after drawing its ticket, or at its turn's arrival, and is then passed over. If it wakes only after its slot has been taken by a later ticket, it can still write its pid, tid, left flag, depth or lock address into that slot. Those writes corrupt the current owner's state. The owner can lose its recursion depth, or it can no longer be passed over when it stalls. A stale locker must write nothing into a slot it no longer holds. It should simply queue again.

Today each MutexWaiter slot holds separate plain atomics: mark, pid, tid, left, sleeping, holdLimitMs, depth and lockedAt. The rules are in the comment. Only the slot's own thread writes the fields. A ticket kMutexWaiterSlots later takes the slot over by clearing `mark`, writing the rest, and setting `mark` last. A reader checks `mark` again afterwards. That protects readers from torn registrations. It does nothing against a writer that has been asleep. A thread that stopped between drawing its ticket and registering, or at its turn's arrival, can wake after tickets 1 to 95 have come and gone and ticket 96 owns the slot. Its plain stores to depth, left or pid/tid then land on the new owner's fields. Nothing in a plain store says which ticket it was meant for.

The cause is that the fields carry no ticket of their own. I make every word self-describing. Each field becomes a 64-bit SlotWord that packs the ticket into the high 32 bits. A kSlotWritten bit and a 31-bit value go in the low half. A reader takes a value only through SlotValue(word, ticket), which yields nothing when the word was never written or belongs to another ticket. A writer uses compare-and-swap only on a word already tagged with its own ticket. Registration is the exception: it may overwrite an earlier ticket's word, never a later one's. A woken thread's CAS then fails harmlessly, and it learns its slot is gone. Re-checking `mark` cannot give this guarantee. A writer can pass the check and then be stopped right before its store, so the check-then-store race stays open.

The flags and the hold limit fold into one `state` word: kWaiterLeft, kWaiterSleeping and a 29-bit limit under kWaiterLimitMask. That covers hold limits up to about six days. The comment says so, and setting a limit above that needs a look. `state` is written last, so registration stays "done" only when state carries the ticket. pid and tid each widen to a 64-bit word, and those words hold the ticket too. The ticket takes the high half, so process and thread ids must fit in 31 bits. That is probably fine on the platforms in question, but it is worth checking.

`lockedAt` used to be a uintptr_t address of the mutex in the owner's process. It cannot fit in 31 bits. I replace it with a small per-process handle id held in ObjectFile as a const `id`, never 0. ObjectFile therefore needs a real constructor that assigns the next id instead of `= default`. Recycled ids must not collide with live handles, so the constructor needs care about wrap. In the implementation, Registered and LeftOrDead move onto StateOf. Stores go through helpers that CAS under the ticket, and registration uses a take-over helper that refuses later tickets. The stop points gain a "drawn" point so a test can stop a locker before it registers.

There is an edge case around the 32-bit ticket. Tickets wrap, so "earlier" must use the same wrap-aware Before comparison as the queue. Also, the slot may be taken over only once the registered ticket has left the queue, so a late thread that reads its own slot finds it reassigned. In that case it must queue again rather than assume ownership.

The test runs for both the "drawn" and "arrived" points. A child locker stops holding ticket 0. The parent locks and unlocks through tickets 1 to 95, then locks ticket 96 twice, which lands in slot 0. Then it lets the child continue. The test checks three things. The child re-queues, shown by two lockers. One unlock leaves the parent still owning the mutex, so its depth survived. The child does not take the mutex at once, but does after the parent sits idle past its 300 ms hold limit, so the parent's state word still reads correctly and it is passed over.